When the oscilloscope connects, it first shows default sensor ranges (0 to 12 mm). When the device's own sensor description arrives later with a different range, such as 0 to 12000 µm, the plots and the min/max boxes keep the old small range. Readings in the new unit then fall far outside the plot. When a sensor's range really changes, its axis and boxes should adopt the new range, wider or narrower. A range the user narrowed by hand should still be kept when nothing about the sensor changed.

In `onModel_projectChanged`, a changed `SensorDescription` updates each sensor of group 0. It sets the name and the unit numbers, then calls `setMaximumSensorRange(0, s, min, max)`. As I understand that path, the axes there only ever narrow, so a user's hand-narrowed view survives. That same property is the bug. The 700 ms defaults set a 0 to 12 mm axis first. The device's 0 to 12000 µm description can then never widen it, so values like 9300 land off the plot.

I don't want to make `setMaximumSensorRange` widen in general, because that would throw away hand-narrowed ranges on every description refresh. Instead I copy `shownDescription` before overwriting it. For each sensor, I compare the old group-0 min and max with the new ones. Only if they differ does the sensor go through a new `takeSensorRange(sensor, min, max)`. That function sets the plot's value range directly. It also gives both spin boxes the range min − span to max + span, refits them, and calls `showAxisEnds`. It blocks the boxes' signals while adjusting them, so the range changes don't feed back into the plot. If there was no previous group, or the sensor index is past the previous group's `numSensors()`, I keep the old narrowing path. Out-of-range sensor indices are rejected in `takeSensorRange`. The new method needs a declaration in the header too.

The test connects and waits for `osziWidget2` to show a maximum of 12. It then sends a five-sensor description with max 12000 and unit um. It checks that the plot range becomes 0 to 12000 and that `maxSpinBox2` reads 12000. It then sends a run with 9300 readings and checks that the model stores 9300 for channel 1.